Radio reading accepts garbage from the Omni7/Jupiter and FT-1000MP families. Their replies carry no checksum, so line noise of the right length, a frame with the wrong lead byte or terminator, or a value no such radio can tune to (such as 2528 MHz) becomes a "frequency". These should be failed readings with each family's usual message, and the Omni7 should move focus to EXIT as its other failures do. Readings on a whole number of megahertz ("7", "14") should also date their band, just as "7.025" does.

The reply parsers for the byte-frame families take the frequency bytes of a complete reply at face value. The Omni7 reads a big-endian 32-bit count of hertz after an "A". The FT-1000MP reads a big-endian value in 0.625 Hz steps after its 0x01 lead byte. Neither family has a checksum, so four random bytes decode to a plausible-looking number. My noise word, 0x96B3AC61, reads as about 2528 MHz on the Omni7 and about 1580 MHz on the FT-1000MP. It passes as a reading, and the operator sees nonsense in the frequency box. Separately, the exchange table expects an empty band for "14". Whole-megahertz text apparently misses the band plan's "14." prefix, so a radio parked on 14.000 never dates 20 m.

The frame checks come first. For the Omni7 family, a reply whose lead byte is not "A", or whose last byte is not "\r", is not a reading. This covers a reply starting "?" or "\r" and one ending in "\n". After that I bound the frequency to the coverage of the family's radios. The receivers start at 100 kHz. The tops are 54 MHz for the Omni7 and 30 MHz for the FT-1000MP. I considered rejecting anything outside the amateur band plan instead, but that would refuse legitimate general-coverage readings, so coverage is the right bound.

The FT-1000MP's 0.625 Hz step makes that bound awkward. Converting to a double would mostly work, but the limits should be exact. Eight times the hertz is five times the raw value, an integer, so I compare hzTimes8 against LowestHz and the highest limit, each times eight, in 64-bit arithmetic. A helper named Tunable holds that test. The boundaries then behave predictably. A raw 160000 is exactly 100000 Hz and reads "0.1 MHz". A raw 159999 falls just under and is refused. A raw 48000000 is exactly 30 MHz, and 48000001 is refused. On the Omni7, 100000 and 54000000 Hz are accepted, reading "0.1" and "54", while 99999 and 54000001 are refused. The accepted edges belong to no band, so their expected band stays empty. The FrequencyFromReply header comment gets a matching note on when it returns nullopt.

A refused reply has to look like any other complete reply without a frequency. The Omni7 family reports "COM Port not read" with focus on EXIT. The FT-1000MP reports " THE COM PORT HAS NOT BEEN READ  " and leaves focus where it is. Sixteen zero bytes also fail on the FT-1000MP, because the missing lead byte makes them no frame. I also want each bad reply to cost exactly one query, so a refusal is final and never triggers another poll. Jupiter shares the Omni7 parser and should refuse the noise word the same way.

In the reading tests, the Bad struct gains a focusExit expectation that defaults to false, and I check it together with radio.Queries() for every bad case. The exchange table gets the boundary cases, and both "14 whole" rows now expect "20M". The property check's family table needs a message for a bad reply and its focus, which differ from the give-up message for the Icom family. The contact-page tests should confirm that "7" and "14" from the K-3, Omni7, Jupiter, FT-1000MP and IC-7300 each fill and colour exactly one band box.

The band-plan matching for whole-megahertz text probably lives in the contact page's band lookup, and that still needs a look. The change there is to let a bare "7" or "14" match its band's prefix without also matching a longer number that merely shares the same digits.